The voice and volume panels on the main window close only when Escape is pressed inside them. If the keyboard leaves a panel for another control of the same window, by Ctrl+F6 to the document, Tab, or a click, the panel stays open and is left floating over the window. A keyboard or screen-reader user then has a stray panel that is hard to find and dismiss. Once the keyboard moves elsewhere in the window, the panel should close. If a dialog or another program takes the keyboard, the panel should stay open so the user finds it again on returning.

Today each panel gets a QShortcut for Escape, scoped with WidgetWithChildrenShortcut, and that shortcut is all CloseOnEscape sets up. It calls ClosePanel, which hides the panel and gives the opener button the keyboard back if the panel had it. Nothing watches the keyboard leaving the panel any other way, so Ctrl+F6, Tab or a click into the document leaves it showing.

I'll listen to QApplication::focusChanged, using the panel as the context object so the connection dies with it. The panel is hidden only when it is visible, the old focus widget was inside it, and the new one is non-null, sits in this same window, and is not inside the panel. Moving among the panel's own controls keeps it open. Focus going to null, to a dialog or to another application leaves it open, which is what the task asks for. When it does close, I call hide() directly, not ClosePanel. ClosePanel would push focus back to the opener, but the user just sent the keyboard somewhere on purpose and it should stay there. The function now does more than handle Escape, so I'll rename it CloseByKeyboard and update its comment in the header and both call sites.

A test should open each panel from its tool button, move the keyboard to a control inside it and check the panel stays open. It should then send the keyboard to the document, as Ctrl+F6 does, and check the panel hides and the document keeps the focus.